Exporting a large grid to CSV can take a while, and during that time the application gives no sign that it is working. Users see no busy cursor or status message and may think it has hung. The export should visibly signal that it is in progress.

Right now exportGrid saves the chosen folder to the ini file and then calls writeGrid directly. Only after writeGrid returns does the user get any feedback, and that feedback is the error dialog on failure. For a big grid the write runs synchronously on the UI thread, so the window simply freezes with the normal cursor. Nothing tells the user an export is happening.

I'll wrap only the writeGrid call in a small scope. Inside it I'll create a CoreUi::ProgressGuard with the message "Probíhá export..." and set a wait override cursor through QApplication. Then I'll store the result in a local bool. I use the guard instead of manual show/hide calls so the progress indication is torn down when the scope ends. Ending the scope before the failure dialog matters: the busy cursor and progress must be gone before showDialog appears. One edge case is that restoreOverrideCursor is called by hand. If writeGrid threw, the cursor would stay set, so this probably still needs a look at whether writeGrid can throw. I also need the coreui header and QApplication includes. A test should check that the dialog still shows on failure and that no override cursor remains afterward.